The engine test fixture can only tick intervals of one kind at a time: ascending, descending or harmonic. So a test cannot set up a mix, such as some ascending and some harmonic intervals together. I want one fixture helper that sets all three columns in a single call, so that tests can cover mixed selections.

Today TickOnly takes a type number (0 ascending, 1 descending, 2 harmonic) and a list of intervals. For each of the 13 intervals it sets the matching column on, and it forces the other two columns off. That means any call wipes out whatever another call set, so two calls cannot add up to a mix. Adding more type parameters or a bitmask would keep the awkward numeric code. I'd rather take one array of three interval lists, in the order ascending, descending, harmonic, and set each column straight from its own list. A call then states the whole selection, and an empty list clears that column.

The callers in the playback tests have to move to the new form. For example, the single ascending fifth in the fixture setup becomes Tick with {7} first and two empty lists, and the harmonic third becomes two empty lists followed by {4}. The brace nesting for the std::array of vectors is fiddly, so I'll check that it compiles. I also need to include <array>. A later test can then tick several columns at once and check what the engine plays.